On the history list (履歴一覧), the extraction command still only says the feature is not available, and so does the menu screen's "抽出して表示する" choice. The customer list and the top screen can now extract, but the history side cannot. Users should be able to open the extraction dialog from the history list with 履歴一覧 already chosen as the result, and see the list show just the matching entries. Redoing an extraction should start from the current conditions. Leaving the screen with an unsaved extraction should offer to save it, as the customer list does.

The history list test still treats both extraction and the rainbow command as unbuilt. It expects two "not available" messages, one for `cmd::kExtract` and one for `cmd::kRainbow`, and checks that the row count and `doc.History()` stay at one entry. The menu-screen test does the same for the 抽出して表示する choice: it expects `CScreen::kNotAvailable` after `CRirekiShowDlg::OnExtract`. The customer list now routes extraction through `extract::RunExtractionDialog`, `extract::AskToSaveExtraction` and `extract::SaveCurrentExtraction`, and `CTovanaView` through `extract::RunExtractionDialog`. That leaves the history screen as the only place that still says no.

I want `CRirekiView` to use the same shared helpers instead of its own dialog handling, so saving, asking on leave and clearing behave the same on every screen. The customer list already shows the pattern. `LeaveCheck` delegates to `AskToSaveExtraction`. `Extract` runs the general form. `RedoExtraction` runs the narrower per-screen form. The history counterpart probably uses `kGeneral` with the result type preset to history, and `kHistoryOnly` for a redo. The 抽出して表示する path from the menu probably opens `kHistoryOnly` directly. The view changes themselves still need writing and checking. This test file has to describe the new behaviour.

In the existing "still to come" test I keep only the rainbow command as unavailable, together with the print path that is still unbuilt. I move the unchanged-row-count check after print, so it still guards that nothing changed. In the menu-screen test, the second expectation becomes a `CExtractDlg` whose form is `kHistoryOnly`. That dialog is cancelled, and the frame must stay on `kMenu`.

The new test needs a small but telling data set. It uses one customer with six entries on consecutive days, where every third day is "電話" and the rest are "来店". That gives exactly two matches. The test should pin down several things. The dialog opens as `kGeneral` with `ResultType()` equal to `settings::CExCondition::kHistory`. The test finds the `[Rireki].[ActionTitle]` item and the `" = '*'"` operator by searching for them, so it does not depend on their positions, then sets the value to "電話". After OK, the view is extracted, the summary column holds just the two "電話" rows, and `CountText()` reads "2件".

A redo must open `kHistoryOnly` with condition 0 still holding "電話", which shows it starts from the current extraction. Cancelling the redo must leave two rows in the list and two entries in `doc.History()`.

Leaving the screen is the last edge. With the extraction unsaved, `kMenuScreen` asks the save question. Answering yes and then cancelling `CExtractSaveDlg` must keep the frame on `kHistory`. Answering no must go to `kMenu` and clear `doc.CurrentExtraction()` to null. That last check matters because the customer list now skips clearing when it hands an extraction over to the history screen (`handingOver_`). The history side must still clear when the user truly leaves. One case this test does not settle is what happens if the user picks a customer result from the history screen's general form. It needs a look when I write the view.